The transport-limits test in the outbox delivery suite is flaky in two ways. The case where a connect never completes expects curl's error text "Timeout was reached", but curl can also describe that same timeout as a connection timeout, so the check fails depending on how curl reports it. In addition, the stalled-body scenario can crash or misbehave at the end of the test, because a server worker may still be waiting on state that has already been destroyed. The test should pass reliably whichever wording curl uses and however long the server's workers keep running.

Today each case in TimeLimitsAndUnreachableServices carries a single C string, and the test checks that the error's display text contains it, both for the delivery result and for the writeback result. For the "connect never completes" case that string is "Timeout was reached". However, curl can name a connect that ran out of time in more than one way. Besides that generic phrase, it can produce a message beginning "Connection timeout after". A single-string expectation therefore fails on a correct result whenever curl picks the other wording. The error kind checks (Unreachable, Io) already pin down the behaviour that matters, so the text check only needs to accept any reasonable name for the failure.

I am turning the field into a vector of string_views, where a match on any one of them counts. I am adding a small lambda that runs any_of over them against the display text, and I am using it at both assertion sites so the two checks cannot drift apart. I prefer this to dropping the text check entirely, because the text still shows the error came from the right layer. I also prefer it to matching only a shorter common substring such as "timeout", because that would blur the distinction from the "answer never comes" case, which looks for "timed out". The other two cases keep one string each. The test needs the includes for algorithm, memory, string_view and vector.

The second problem is in the stalled-body scenario. The Gate is a local variable, and both the responder and the content provider capture it by reference. After stalled.open(), the test asserts and then ends, but a server worker may still be inside the content provider, between wait() returning and the lambda finishing. The client might also have sent the request again, so a second worker could enter the provider and call wait() after the Gate has gone out of scope. Either way the worker touches a dead object. Keeping the Gate alive for as long as anyone holds it fixes this. I am putting it in a shared_ptr and capturing that by value in both lambdas, so every worker owns a reference. Because the gate stays open once opened, a late second request returns immediately instead of blocking.

I still need to check whether the responder itself outlives the test in service_, and whether other tests in the file capture locals by reference in responders in the same way. Those would have the same lifetime risk.

The test keeps pinning what it already did: the failure kinds, Io as the error kind, a display text naming the cause, and for the stall a BrokenOff result whose text carries the "AI proxy response body: " prefix. The changes only make it indifferent to curl's wording and safe against workers that outlive the test body.